When tracking a large data file, there is no way to tell where the time goes. It could be in hashing lines, counting their tokens, building records, or writing them. A caller, including one from Python, should be able to ask for a per-phase breakdown of processor time, so that slow runs can be diagnosed and tuned.

Today TrackFileOptions covers batching, strictness and progress. TrackFileResult reports only the recorded lines, invalid lines, whether the run was stopped, and the bytes worked through. Nothing records how the work splits between reading a line into canonical text and hashing it, counting its whitespace tokens, making the record, and writing it. Since the hashing runs on several threads, wall time alone is misleading. What I want is processor seconds summed over all threads.

I'll add an opt-in boolean to the options, off by default, because timing costs a clock reading per line and normal runs shouldn't pay for that. The result gains a small Phases struct with four doubles, all zero when measurement is off. The tracker has to accumulate these across workers, probably atomically or per thread and then summed. The Python binding needs a measure keyword, type-checked as bool, that returns a phases dict only when it is set. A test should check that phases is absent by default and, when measuring, present with non-negative values.